The undo-comparison filter is copied in more than one test fixture. Each copy compares snapshots, drops the technical sheet's ID-counter differences and drops Cash-sheet validation differences. The copies are easy to let drift. The rule should live in one place, shared by the fixtures, and work for any data sheet.

Right now LoadStatementTest::UndoDifferences takes a fresh snapshot of book_ and runs platform::Differences against the one from before. It then erases every difference that mentions gwksTech's name, and every difference that begins with "sheet 'Cash' validation:". AddCommandsTest has the same body, word for word. The reason for the filter is the host: when added rows are deleted again, it may hand validations back split into several areas. The ID counter on the technical sheet also moves on legitimately.

I'll move this logic into SubsystemTest as a static RowUndoDifferences. It takes the snapshot, the book and the sheet name, and builds the validation prefix from that name. This keeps the exact prefix match at position 0, so other sheets' validations still count. Each fixture's UndoDifferences then becomes a single call with "Cash". The header needs <vector> and the snapshot include. Existing undo tests should go on passing unchanged. AddCommandsTest still checks validations cell by cell on its own.